The skinned frame code keeps several private copies of small rectangle helpers in anonymous namespaces: a point-in-rect test in two files and an emptiness test in the paint file. The copies can drift apart, and each new file tends to add another. Consolidate them so that hit testing and scroll-bar painting share one definition of "empty" and "contains" and behave the same everywhere.

Today the paint file has a local IsEmpty that treats a RECT as empty when right <= left or bottom <= top. PaintScrollBars uses it to skip painting a scroll bar whose barRect is degenerate, and to skip filling the size-box corner built from the vertical and horizontal bar rects. Two other frame files each define the same Contains helper, half-open on right and bottom. For containment, the Win32 PtInRect already has those semantics: left and top included, right and bottom excluded. So those call sites can use PtInRect directly and their local copies go away. For emptiness I put one IsEmptyRect in a shared skin/RectExtent.h header and switch the paint file to it. It has to keep the exact <= comparisons, so a zero-width bar and an inverted corner rect both still count as empty and are skipped.

PtInRect takes a pointer. The call that passes m_captionButtons[button].GetRect() needs a look. If GetRect returns a temporary by value, taking its address will not compile, and that site needs a named local. I should also check whether anything else in the project defines an IsEmptyRect that would clash. Tests should cover the boundaries: a point on the right or bottom edge is outside, one on the left or top edge is inside, and zero-width, zero-height and inverted rects are empty.